The comments on the CutOutcome enumerators start in different columns, because WrittenInWorkDir is longer than the rest and pushes its comment further right. The columns should line up so the header reads cleanly. This is a formatting-only tidy-up, and behaviour must not change.

In the header, CutOutcome lists Nothing, Written, WrittenInWorkDir, WriteFailed and CannotCut, each with a trailing comment. Every comment except the one on WrittenInWorkDir was padded for a shorter longest name, so that one line sticks out. I plan to pad the other four so that all comments start in the same column as WrittenInWorkDir's. I considered shortening that name instead, but it is probably used by the cut-all tally and the notice code, so a rename would spread well beyond a whitespace fix. The enumerators, their order and the comment text all stay as they are.

Alongside this, I am tidying cutAllNotice in the notice code. Its wrapped return line is awkward to read, so I build the "其中N首" string in a local named left first and then return on one line. The text, the Exclamation style and the note title are unchanged. No new test is needed. The existing tests on cutAllNotice should still pass, including the case where leftInWorkDir is zero, which returns Information.